When a file in the scan cannot be read, for example because the disk returns an I/O error, the run counts an error but does not say which file failed or why. Only a file that changed while it was read is named as a problem. Every error a run counts should appear as a named problem with its path, its kind, and the system's reason, such as the text for EIO. This should hold whether the scan uses one reader or several.

In ScanFiles, the line writer's return from FormatFileLine is added directly to error_count_. The only problem the scanner records there is for kChkChanged, which it rewrites to kChkOk and reports as kChangedWhileRead. Any other error the line carries, such as an unreadable file, raises the count but leaves problems without a matching entry. The cause is that counting and naming happen in different places. My plan is to keep the line's error count and pass it, together with the read result and the entry name, to one scanner helper. That helper names each error and also the changed case, which the line does not count. The alternative is to special-case each code inline, next to the existing changed branch, but that would drift again as new codes appear.

While I'm here, I'll give a file that was listed but gone before lookup its own code, kChkGone, so its reason can be told apart. It is still written as not found. The read request will also carry the listing entry instead of just record.size. Whether the read result carries errno text needs checking in the read code.

The test hooks reads with ReadHook and fails only the file whose inode matches, setting errno to EIO, so the other file reads normally. I run it with one reader and with three, because the pool path and the direct ReadListedFile path differ. For each, I expect exactly one error and exactly one problem, at dir_ + "io", of kind kUnreadable, with the reason std::strerror(EIO). I'll also move the cerrno include into sorted order.